After an acquisition run stores new records, their rain totals go to the newest rows by timestamp, not to the rows just stored. When the clocks go back and an hour repeats, the records stored last carry earlier times, so they get no totals and older rows are rewritten instead. That same rewrite also replaces each row's stored rain counter with whatever the caller holds. Totals should land on the rows just stored, and every row should keep its stored counter.

The totals pass reads the new records through `OpenLatest`, which takes rows by `Time DESC` with a limit and hands them back in time order. That equals "what was just stored" only while timestamps only ever grow. I want a second way to open a cursor, `OpenLastStored`, that takes the newest rows by rowid and returns them in rowid order. `OpenLatest` itself stays as it is. The count is clamped at zero like the other openers, and a count larger than the table returns every row. The store test should pin down the ordering with rows stored out of time order (45020, 45030, 45010, 45015). Asking for three must give 45030, 45010, 45015 in that order, and asking for ten must give all four. The rain-totals pass then switches to this cursor, and I will probably wrap its fill step so the records and their totals commit together.

The counter problem is separate. A cursor read never fills `Rcount`, yet `updateRecordStatement` assigns every field, so a read, change and write cycle writes back a counter that is not the row's. Making the cursor read the counter would widen what every read does. It is simpler to leave `Rcount` out of the `SET` list while keeping the parameter numbering intact, so the binding code need not change. A test should write one record, read it, change `Rain1` to 1.5, write it back, and check that the row still holds its original counter next to the new rain value.